The text-measuring helper only measures a text's glyph box on the current canvas. Layout code also needs a text's whole cell box, and needs measurements in a font without disturbing any paint. The alphabet box caption must keep today's glyph-only extent.

Right now alphabetBoxArea builds the caption's rectangle with glyphBox. That function takes the text extent on the canvas and drops tmInternalLeading, clamped between 0 and extent.cy, from the top. That is the only box the shared helper gives. I am widening the helper into textBox, which takes a TextBoxPart. Its default is Cell, the whole cell. Glyphs keeps the old behaviour. There is also an overload that measures in a Font on a canvas of its own. Since the default now gives the full cell, every old call site has to say TextBoxPart::Glyphs explicitly. Otherwise the area around this caption would quietly grow by the leading rows, and so would the tuple caption area.

So for this function I only swap the call and pass Glyphs. The union with the box rectangle stays exactly as it is, using min on left and top and max on the right side (boxLeft plus boxW plus 1) and the bottom side (boxTop plus boxH plus 1). A test should check that alphabetBoxArea returns the same rectangle as before for some font with nonzero internal leading. That case catches a call that forgot to pass Glyphs.